The main window still exposes every control of its views as its own member under the historical names: the record view's labels, actor list and filter buttons, the loan label and the tree's root node. As a result, tests and callers reach into TfrmBase for widgets that really belong to the record view, the loan panel or the film tree. The views should own their controls, and the main window should only hold the views and wire them together. This file's tests must keep checking the same behaviour while going through the view that owns each control.

Right now the tests in this file read the record display through members of the main window itself. They use window->lblReal, lblSupport and filtreGenre, the loan label lblPret, and the tree root RootNode. These members are aliases the window keeps for controls that sit inside its sub-views. The window's header comment says so outright: the views' controls are "also reachable here under their historical names". That double access is what the refactor removes. TfrmBase keeps owning the views and wiring their signals, but a view's controls are reached only through the view.

Once those aliases go away, every test that names them stops compiling. So in this file I have to route each access through its owner. Record labels and the genre filter button go through recordView(). The loan label goes through loanPanel(). The tree root goes through TreeFilm->rootNode(). The tech panel accesses already use techPanel()->spnSize, so they set the pattern and stay as they are.

Another approach would be to keep a few thin forwarding accessors on TfrmBase so the tests stay untouched. I don't want that. It recreates exactly the coupling being removed, and the window's surface would grow again every time a view gains a control.

For recordView() to work here, I need the RecordView header, since the test dereferences the returned pointer to reach lblReal and friends. The loan panel has the same need. This file doesn't include a loan header yet, so I still have to check whether one arrives transitively. The filter test file includes ui/loans/LoanPanel.h explicitly, which suggests I should do the same if compilation needs it.

The branch() helper in SupportNamesTest walks the root node's children. It has to call TreeFilm->rootNode() in place of RootNode. Calling it twice per iteration, and three times on the matching one, is clumsy but harmless.

Edge cases worth keeping in mind:
- The SameTitleTest checks exist because two films share the title "Heat". The displayed labels must follow the selected node's own row, not a title lookup. Changing the access path must not change which widget is read. recordView()->lblReal has to be the very label the window fills on selection, not a second copy.
- The loan check uses startsWith on "Prêté à Paul" and prints the actual text on failure. I keep that diagnostic, now reading the label from the loan panel.

The assertions themselves stay unchanged, and that is the point. Director shown per copy, support name, tech size, RESERVE3 row marker, filter and search states, loan text, and the root caption "Ma Collection" should all pass as before. If any of them fails after the switch, either the view isn't the one the window populates, or the tree's root was recreated without its caption.